The private-file writer lives in the data layer and reports its failures as database errors. Because of that, a plain command-line tool that only writes a text file depends on database error types. File writing should be its own platform piece with its own write error. That error should still carry the message and errno, so callers can tell the user what failed.

Right now this tool includes the writer from the data directory and catches db::DbError around privado::escribirArchivo, printing e.message() to stderr before returning 1. The writer itself throws db::DbError from EscrituraSegura::fallar, escribirArchivo and escribirPorNombre, and in fallar and escribirPorNombre it passes an empty middle argument just to carry the errno. That ties every file writer to the database layer for no real reason. I am moving archivo_privado to a platform directory and giving it a dedicated privado::ErrorDeEscritura with mensaje() and numero(), rather than keeping DbError and only relocating the header.

Every caller has to switch what it catches: this tool, the firebird.conf writer, and the export file's comoErrorArchivo, which has to keep passing the errno through as numero(). I will still keep including data/dberror.h here for now, since other parts may need it. db::causaDe should still classify the new error through a DbError built from it. The tests should pin down that ENOENT gives ArchivoNoEncontrado and ENOSPC gives DiscoLleno. They should also check that textoParaUsuario still names a full disk and that the message contains the path.